When a lost file's second block happens to begin like a number array's header (array data often does), the rescue has to keep that block as part of the file, not start a new file there. Today this case has only a standalone test. It checks the recovered bytes and the file count, but not the verdict the file gets or whether its end is logged as "not proven". I want the case covered by the same verdict table as the other lost pieces. The file should come out whole, as the only file, judged Complete, with its end proven.

The rescue logic decides whether a run of taken blocks ends where a header says it does. Today the early accept is inline: `skippedFree && used < blockBytes && endsExactlyAt(taken.last(), used)`. Right after it comes the reject for a header that is not strong, or that has filler after it. I am moving that accept into one named check, `endProven(taken, header)`. That way the rule about when a header's length proves an end sits in one place instead of being spelled out at the call site. I still need to confirm that the helper keeps the behaviour the inline condition had for the existing rows.

The look-alike case is where this matters most. A header-shaped run inside array data says nothing about where anything ends. If the proof check trusted it, the rescue would cut the real file at that block and report a second, bogus file. The standalone `headerLookAlikeInsideAFile` test already guards the bytes and the count. It puts a 2,600-byte code file in blocks 4..6 and overwrites five bytes at `blockBytes` with the array-header pattern. It expects `sector_0010.cod` to equal the file minus its five-byte header, and expects exactly one file. It says nothing about the verdict or the "its end not proven" log line, and those are what `lostPieceVerdictFollowsItsEnd` exists to pin down.

So I fold the case into that data-driven test rather than extend the separate one. The table already has columns for whether the piece is headered, damaged sectors, data after the piece, whether the end is proven, and the expected verdict. I add a `lookAlike` column. It is false for every existing row and true for a new row, "file, look-alike inside". That row is headered, has no damage and no data after it, has a proven end, and expects `Verdict::Complete`. The test body builds the contents from a length of 2600 when `lookAlike` is set and 700 otherwise. It applies the same five-byte replacement at `blockBytes`, derives `body` as the contents minus the header when headered, and writes everything at block 7. The existing rows build exactly what they built before: `codeFile(700, 10)` or `plainData(700, 7)`. The helper calls change shape but not output, because the old `pattern(700, 10)` body is what `codeFile(700, 10).mid(5)` should give. I should check that assumption against `codeFile`.

One edge worth watching is that the file now starts at block 7 instead of block 4, so it spans blocks 7..9. The comment on the data rows talks about sectors 28..30 for the 700-byte piece. The longer file reaches further, and nothing else in the test image should sit in those blocks. Since `dataAfter` is false for the new row, the block-7 pattern fill does not happen there.

I also add `QCOMPARE(rescue.report.files.size(), 1)` for every row, not just the new one. The look-alike row needs it to show the file was not split. For the other rows it pins that a lost piece, damaged or followed by a deleted file's bytes, is reported as one file and not broken up. If any existing row fails that check, it points to a real split I would need to look at, not to a test problem.

Once the table covers the case, the standalone test and its slot declaration go away. Afterwards the table should pin the following for the look-alike row. The piece is found by its body, it is Complete, "its end not proven" is not logged, and the report holds exactly one file. The earlier rows should keep their verdicts and log expectations unchanged.